When the checker is installed, its support programs sit in a per-processor folder beside it, under libexec/support-programs/<processor>/. The checker still looks for the programs in one fixed default folder, so an installed checker does not find them unless the user passes --programs. The default should work both in a build tree, where the programs sit directly beside the checker, and in an install that holds exactly one processor's folder. When several processors are installed, or none, the error should say which folder to give and why.

Today `checkAll` binds --programs straight to `dir`, with `capture_default_str`, and then only checks `fs::is_directory(dir)`. In a build the programs (with `exit-zero` among them) sit in that folder, so it works. In an install they sit one level down, under a subfolder named for the processor, so the check either fails or the later per-program lookup fails. The user then has to find the right subfolder and name it.

I bind --programs to a `std::optional<fs::path>` so I can tell whether the user gave a value. If they did, it wins unchanged. If not, I derive the folder from the current `dir`. When `exit-zero` is there, `dir` is the build layout and stays as it is. Otherwise I scan its immediate subfolders for ones that contain `exit-zero`. I use `exit-zero` as the marker because it is a program every processor's set includes, and the marker is cheaper than checking the whole `cases::programs` list. The later loop over `cases::programs` still reports anything else that is missing. Exactly one match is used. Zero matches, or several, raise `Fatal`. The several case lists the sorted names so the message stays the same from run to run. The directory iterator takes an `error_code`, so a missing or unreadable `dir` gives the "no programs" message instead of an exception. The help text has to describe the new default, because `capture_default_str` no longer applies.

Tests should cover four cases: the build layout with programs directly in the folder, an install with one processor subfolder, two subfolders giving the error that names both, and an empty folder giving the "give --programs their folder" error. An explicit --programs should still bypass the search.